The sources are formatted inconsistently. Include groups are not in alphabetical order, and long expressions wrap at a narrower width than the rest of the codebase uses. Reformat this file, and its neighbours, to the project's formatting style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file there are two problems. The editor/EntryRules.h include sits above catalogue/CatalogueStore.h, which breaks alphabetical ordering. The error_ assignment in RecordTable::open() is also split across two lines, with the second branch of the ternary aligned under the first. The other files show the same two patterns: unsorted include blocks, and expressions broken near a shorter column than the wider limit used elsewhere. Fixing this one file by hand would not be enough. The right approach is to run the formatter over the whole tree with the agreed configuration: wider column limit, sorted includes, and short case labels on one line.

This is whitespace and ordering only, so the only edge case is include order. I should probably check that no header depends on being included after another before I let sorting reorder includes. Some things need confirming rather than assuming: that the build still succeeds, that the existing tests pass unchanged, and that the logic of the missing-table versus missing-column message stays identical. No new test is needed.